When a label's picture is made, it sometimes comes out a pixel short of the label's rectangle, and a thin white line shows along the label's edge. The picture should fill the label's rectangle exactly, so printed or previewed labels have no stray white strip at the border.

In PrintItem::MakePicture, the copy is scaled once by fx and fy, which are rw and rh divided by W and H (swapped when the label is sideways). When ScaleDocumentCopy fails, the function returns false and the copy is dropped. A factor computed in float can round so that the scaled width or height lands one pixel below the target. The result is then stored as the picture with a vectorRenderValue of 256, and the missing row or column shows as white.

I could fiddle with the rounding of fx and fy. It is simpler and more dependable to check the result. If copy->width or copy->height differs from iw or ih, I run a second ScaleDocumentCopy by the exact ratio of rw and rh over the copy's current size. I only do this when both dimensions are positive, so there is no division by zero. A failure of the second pass returns false, the same as the first. A test should scale to sizes whose factors round short, and check that the final width and height equal iw and ih.